The Windows and POSIX tree-walk tests each carry their own identical copy of the wrapper that turns a walk's file list into named entries, plus the same name-listing and sorting helpers. The library also keeps a per-file-string conversion that only these tests use. One shared test-side version is wanted.

In this Win32 test file, and in the POSIX one, a local `Walked` struct derives from `TreeWalkResult` and fills its own `Files` from `TreeWalkResult::Files.TakeEntries()`. `Names` and `Sorted` are defined next to it, word for word the same in both files. `TakeEntries` sits on `TreeFileList` in the library. Its own comment says it costs a string per file and is meant for lists of a few files. So it is a test convenience living in production code. I will put `Walked`, `Names` and `Sorted` in one header that both test files include. I will also take `TakeEntries` out of `TreeFileList` and rebuild the same joining of folder and file name in the shared helper on top of the public `Take` callback. That keeps the library lean and leaves one copy to maintain. I prefer this to keeping `TakeEntries` and only sharing the struct.

The local `Walk` functions stay in each file because they build platform-specific sources. Their signatures still return `Walked`. The includes that only these helpers needed, such as `<algorithm>`, still need a look. Any other callers of `TakeEntries` need checking before it goes. The existing tests should still pass unchanged. Entry names must stay the folder path joined with the file name, in tree order, and the file list must still be empty after it is taken.